When a whole folder tree is added for conversion, every output lands flat in one output folder, so files in different subfolders mix together or clash. Re-running a batch also converts everything again, even files whose outputs already exist. Users want two options, in the options dialog and on the command line. One keeps the input's subfolders under the output folder. The other skips files that are already converted. Both choices should be remembered between sessions.

The options form holds each setting as a plain field with a setter that calls Changed(). LoadSettings reads every stored value through TryRead, falls back to the current default when a value is absent, sets Missing, and calls SaveSettings once if anything was missing. SaveSettings writes each value and then flushes. I need two more booleans, CheckBoxKeepFolders and CheckBoxSkipConverted, and I will follow that same pattern instead of inventing a separate store. Their setters must call Changed() like SetCheckBoxAutoJobs does, so that the dialog's toggles and the command line's SetUpForm both go through one path. Both default to off, so existing users see no change in behaviour. A missing "Keep Folders" or "Skip Converted" key has to set Missing, which makes an upgraded install write the new keys the first time it loads. value_or keeps the field's default when a read fails.

The rest is elsewhere. The dialog gets two checkboxes that its Refresh fills in. The CLI gets --keep-folders and --skip-converted. The main form works out each row's output folder and, before a row starts, makes its subfolder or ends the row as already converted. The CLI exit code also has to count that already-converted state as success. Tests should pin the round trip: saving and loading both flags, defaults when the keys are absent, and that loading writes back the keys that were missing.